Two of our CPU benchmarks each measure "percent of one core" in their own way. The report-ring benchmark keeps a CPU-clock lambda plus a separate wall timer per phase. The idle/paint benchmark has its own processCpuSeconds helper and a QElapsedTimer in every block. The arithmetic is repeated in every block, so the figures can drift apart in how they are taken. I want both benchmarks to share one way of measuring a process's CPU share over an interval, so their numbers stay comparable and each measurement site stays short.

Today the report-ring benchmark uses a cpuNow lambda that reads CLOCK_PROCESS_CPUTIME_ID. Its Phase struct stores cpuSeconds and wallSeconds. Each phase starts a QElapsedTimer after the one-second warm-up, and both values are captured into the timer lambda. The percentage is only computed when printing: 100 × cpu / wall. The other benchmark does the same thing in each of its sleep, empty and per-case blocks, using its own processCpuSeconds and QElapsedTimer. The two copies are nearly identical, and any fix to one would probably be forgotten in the other.

I'm pulling this into a small CpuShare value, declared in cpushare.h. Constructing it records the CPU and wall starting points. It exposes percent(), and also wallSeconds(), because the paint benchmark needs elapsed wall time for its loop condition and its paints-per-second figure. In this file the Phase struct shrinks to a single cpuPercent. The value is computed when the phase timer fires, not when printing. I create the CpuShare as an init-capture of the inner singleShot lambda, so construction happens exactly where the old start points were taken: after the warm-up second, when the measuring timer is armed. The capture copies it, and percent() is presumably const, since the captured copy is read inside a non-mutable lambda. The ctime include goes away, and so does the per-phase phaseWall timer; the outer wall timer, which never timed the phases, stays for whatever else uses it.

Edge cases: percent() probably should not be zero-guarded against a zero wall interval. A benchmark runs for seconds, and the old code did not guard either. The printed output format stays the same. Running each benchmark briefly should confirm that phases still chain and the percentages are in a plausible range.